The project-panel selector (properties, new project, open project) is declared inside the project page's own header, and `SetProjectPanel` exists only on the concrete project page. Code that deals with pages in general cannot switch panels without knowing that concrete class. The enumerator names `New` and `Open` are also too generic to live at a broader scope. The panel choice should be available through the general page interface under clear, unambiguous names. Behaviour must stay exactly the same: the start screen, the link labels, the new command and the tiles.

Today `TProjectPanel` is declared in the project page header as `Properties = 0, New = 1, Open = 2`. `TProjectPage::SetProjectPanel` is a plain member function. It frees the tiles and calls `ui_->PrjPanels->setCurrentIndex(static_cast<int>(mode))`. It then builds either a single free-project tile for `New` or one tile per recent project that is not missing, newest first, for `Open`. `ShowStartScreen` picks `New` when `RecentProjects` is empty and `Open` otherwise. The link labels in the constructor switch between the panels, and the `ActNew` handler in the command installer calls `SetProjectPanel(New)` on the page.

The need is to reach panel switching through the general page abstraction. The enum has to move out of the project page header to somewhere the base page type can see it. `SetProjectPanel` then becomes an `override` of a virtual that the base declares. Once the enum sits in a more widely included header, bare `New` and `Open` read badly and risk clashing with other names at that scope. So I am renaming them to `NewProject` and `OpenProject` and leaving `Properties` as it is. I prefer moving the enum to adding a second, wider enum with a conversion. A single type keeps the cast to the stacked-widget index trivial and avoids two lists drifting apart.

The main edge case is the numeric values. The enum value is used directly as the page index of `PrjPanels`, and `ProjectPanel()` presumably converts the current index back. So wherever the enum ends up, it must keep properties at 0, the new panel at 1 and the open panel at 2, in the order of the pages in the form. A reordering there would show the wrong panel with no compile error. The early return in `SetProjectPanel` when the mode already matches must also stay. It is what keeps the tiles from being rebuilt when the same link is clicked twice.

Several other places have to follow the rename. These are the four link-label connections in the `TProjectPage` constructor (`Label9`, `Label21`, `Label24`, `Label38`), the two branches in `SetProjectPanel`, and the ternary in `ShowStartScreen`. The `ActNew` connection in `InstallProjectCommands` changes too. I also need to check that the header now providing the enum is included wherever the project page header used to supply it. Any remaining user of the old names should fail to compile, so the compiler will find leftovers for me.

In the project start-panel tests, the expectations are unchanged in meaning; only the enumerator names change. With an empty recent list, the page opens on the new panel with one tile, and a right-click on that tile leaves the panel alone. A left-click starts a project and moves to properties. With a recent project, the page starts on the open panel. Damaged or vanished files still leave the page on the open panel, and a missing file gets no tile.

The test of the new command and the links is also unchanged in meaning. It walks `ActNew` to new, `Label24` to open with one tile, `Label37` to properties with no tiles, and `Label21` back to new. It then checks `Label25` to properties. A cancelled `Label27` file dialog lands on the open panel. These tests pin down both the renamed values and the index mapping, because a wrong mapping would show up as a wrong `ProjectPanel()` or wrong tile counts.